Package names, versions and download paths taken from client requests go into upstream URLs exactly as received. Control characters and "." or ".." segments are not refused, and characters that mean something in a URL are not escaped. Such requests should get a 400 before any lookup, fetch or cache write, and every upstream URL should be built from escaped pieces.

Right now the protocol handlers, PyPI among them, concatenate a decoded name, version or path straight into the upstream URL. The shared guards are containsPathTraversal and hasDotDotSegment, and containsPathTraversal decodes its input first. That breaks the rule I want to hold: decode once, so "%2500" stays the literal "%00" and never turns into a NUL. I am adding a separate check, clientInputProblem, that works on the already-decoded text. It returns a short reason, or empty when the text is fine. It flags any byte below 0x20 or equal to 0x7f; UTF-8 continuation bytes never fall in that range, so testing bytes is enough. It also flags a segment that is exactly "." or "..", splitting on both slash and backslash.

For building URLs, escapeUpstreamSegment wraps base::PathEscape for a single name, so a "/" inside it gets encoded. escapeUpstreamPath escapes each "/"-separated piece and keeps the slashes, which multi-segment download paths need. Empty segments pass the check, so a doubled slash survives; that probably deserves a look. The PyPI handlers and validNPMPackageName need to use these. Tests should pin down CR, LF, NUL and DEL rejection, "a/../b" and "a\..\b", ".." not being mistaken for "..foo", per-segment escaping, and "%00" staying literal.